In Big Pictures mode, the thumbnails a crawl leaves behind are not kept as part of the search. Once a run ends, the picture list should still show that search's pictures. When ticked thumbnails lead only to pages and there is no extended depth to follow them, the user should get a clear message.

The controller holds the crawl pieces as members: SiteWatch, Scheduler, SearchCommands, DocumentEnd and the rest. No single member owns the Big Pictures thumbnails across a run. So starting a search and finishing a document have nowhere shared to record which thumbnails remain, or to retire them. I'll add a BigPictureThumbnails member built from the crawl state, search store, search parameters and system settings. I declare it after SiteWatch and before Scheduler, SearchCommands and DocumentEnd, because members are constructed in declaration order and both of those later members take it by reference. Keeping it as one owned object is simpler than threading the state through each command separately.

Other changes go with it. The test harness's CrawlSteps struct needs the same member in the same order. The controller forwards onRetired to the picture page model, and searchEnded re-shows the search's pictures in Big Pictures mode. SearchCommands gains nothingToFetchText for the case of ticked thumbnails with page-only links. Tests should pin down that message and that the search's pictures reappear in the list after a run ends.